When the pointer passes over an item of an open menu and then moves off the menu, onto the owner window or the desktop, the item stays lit even though nothing is under the pointer any more. Dropped lists such as the file dialog's type list behave the same way: the item the keyboard had chosen is not lit again when the pointer leaves. An open menu should light only the item under the pointer or the one the keyboard chose, and should never light a separator. The editor's end-to-end tests should check this on the real screen, for both the Transport and File menus.

Today the menu tracker holds one Selected index per level, and Select both lights an item and records it. The pointer moving over an item calls into the same path the keyboard uses. Nothing clears the highlight when the pointer leaves the items, so a highlight made by hovering outlives the hover. There is also no record of what the keyboard lit, so a dropped list cannot go back to that item. My plan is to add a Resting index next to Selected and split Select into Light, which only paints and tells the owner, and Select, which lights and then records Resting. A PointerOffItems step then lights Resting again. Resting is -1 in a menu the mouse opened, so leaving it lights nothing. That part is in the tracker. Here I am working on the editor program test.

In that test file, ClickMenuItem opens the bar menu and clicks an item in one go. It waits until the area under the menu has held still for three reads, clicks the bar, and clicks again if the menu has not shown within five seconds. The new check has to open a menu without clicking anything, then move the pointer around. I will pull the opening part out into OpenMenu and keep ClickMenuItem as OpenMenu followed by the click, so its callers do not change. I could copy the opening logic into the test, but it carries the retry for a window that drops clicks while it loads an image, and that subtle part should exist only once.

For the check itself, I first take a still image of the menu's items box as it just opened. The test then points at an item and waits for the box to differ from that image, points at the line and waits for it to match again, returns to the item, and finally moves off the menu and waits for a match once more. Comparing against the opened image avoids hard-coding colours and also shows that the menu stays open and unchanged. The line step confirms that a separator is never lit. I build the result as an AssertionResult with a separate message for each step, so a failure names which one broke. A screenshot is saved either way, and two Escapes close both the menu and the bar so the upload steps that follow start from a clean state.

Two off-menu targets matter, because the tracker probably sees them differently: the owner's client area, and the bare desktop. For the desktop I use a point 20 pixels below the window's bottom edge. I assert that it lies outside the window, so a bad layout fails loudly instead of quietly testing the window twice. Transport is checked against the window using items 0 and 1, and File against the desktop using items 4 and 2.

Since the check needs a window manager, I put it inside AnUploadToASteadySlowReaderCompletes, which already runs under openbox and has the sample open. I add it after the sample opens and before the upload starts. I use EXPECT rather than ASSERT so that the upload is still tested even if the menu check fails. The comment above the test gets a sentence noting that the menus are pointed through first.

Outside this file, the headless menu tests gain a case table that steps through pointer moves and key presses. The pixel lookup moves into shared helpers, MenuItemBarPoint and HeadlessScreenPixel. A dialog test checks that the type the keyboard lit comes back when the pointer leaves the dropped list. The case this test must pin down is that nothing stays lit after the pointer leaves a menu the mouse opened, whether it lands on the window or on the desktop.